The window has no way to bring in a list of links saved in a text file. Users must open the file, copy it, and paste it by hand. I want a File ▸ "Importer des liens…" entry that adds the file's links exactly as if they had been pasted and added. A file that cannot be read, is over 10 MiB, or is not UTF-8 text should add nothing and say why in the notice line.

Two other gaps should be closed too. The chosen file naming in the preferences should apply to jobs added from then on. A link from the command line that contains a blank should stay one link.

Today `addLinks` joins every link from outside with newlines and hands the text to `m_store->add`, which splits and checks it as it would the input's text. That is wrong for links from the command line. Each argument is already one link, so a blank inside one would be split into two bogus entries. Separately, `newJobChoices` builds the choices with quality, format, folder and two empty fields. It never passes a file naming, so the preferences have nothing to offer there. And there is no import of a link file at all.

For command-line links I want each argument kept whole. So I build a list of `DownloadStore::Link` entries, each made by `wholeLink(link)` with an empty second field, and use the store's overload that takes such a list. That overload and `wholeLink` live elsewhere and I still need to check them. An imported file is different. Its content is text like the input's, so there I keep joining with newlines and letting the store split, check and count it in the notice. The tail of `addLinks` becomes useful to both paths: pick from the playlists met, then append what is no link to the input after what is already typed, adding a newline only if the text is non-empty and does not already end with one. I pull it into `addedFromOutside(playlists, invalid)`. Both `addLinks` and the import path call it, so their behaviour cannot drift apart.

The import asks `m_desktop.chooseLinkFile(this)` for a path, and an empty path means the user cancelled, so nothing happens. Reading and decoding up to 10 MiB on the GUI thread would freeze the window, so `readLinkFile` runs on `QThreadPool::globalInstance()`. The window may be closed while the read is running. So I don't queue the answer to the window itself. I post it to `qApp` with `Qt::QueuedConnection` and carry a `QPointer<MainWindow>`, which I test on the main thread before calling `linksRead`. The read result is moved into the lambda rather than copied.

`linksRead` switches on the problem the read reports. With none, the links go through the store and then `addedFromOutside`. Each other case shows a notice naming the file by its file name only, taken with `QFileInfo`:
- unreadable gives "Impossible de lire %@ : %@" along with the error text;
- too large gives "%@ dépasse 10 Mio : aucun lien ajouté.";
- not UTF-8 text gives "%@ n’est pas un fichier texte en UTF-8 : aucun lien ajouté.".

The keys are `QT_TRID_NOOP` so `showNotice` can render them in the current language. The switch covers every enumerator with no default, so the compiler will warn if a problem is added later.

For file naming, `newJobChoices` appends `m_preferences.fileNaming()` as the last field of the choices. When the preferences dialog is first created, I seed it with `setFileNaming` and connect `fileNamingChosen` to `Preferences::setFileNaming`. That way a choice is stored at once and only jobs added afterwards see it. The header needs the `LinkFile` include and declarations for the new members. The menu entry that calls `importLinks` also has to be wired, and I still need to find where that belongs.

Tests should pin down the following. The naming picker shows the stored value, is changed from the keyboard, is persisted, and leaves already-queued jobs with their old naming while new jobs get the new one. A command-line link containing a blank yields one job. An imported file adds its valid links and puts invalid lines into the input after existing text. Each read problem produces its own notice and no jobs. Closing the window before the read finishes must not crash.